Starting a program without waiting sits with the general operating-system helpers (command line, environment, copying files), apart from the helpers that resolve engine paths and watch whether started processes still run. It belongs with those, so that starting and watching programs are in one place.

Today `startProgram` is declared in the system header and defined in the system source file. That source file includes the process header and `QProcess` only for this one function, which calls `resolveProgram` and then `QProcess::startDetached`. The process header already has `resolveProgram`, `processRunning` and the console-program helpers. So the process module is the natural home for starting a program. Moving it drops the system source's dependency on the process header and `QProcess`. The other choice would be to leave it where it is and keep that cross-include, and that splits one concern across two modules.

Behaviour stays the same: it falls back to the given path when `resolveProgram` finds nothing, and returns -1 when the start fails. Both header comments need rewording. The system header no longer lists starting a program, and the process header now describes starting and watching programs in general. The system test for starting "tez.exe" without its ".exe" goes away with the move, along with its chrono/thread includes. Probably an equivalent test should live with the process tests, which still needs a look. Callers that include only the system header will need the process header.